GDAL is reached through scattered per-symbol lookups, some of them by mangled C++ names, so each user loads and checks functions on its own. GDAL access should go through one loaded library, and the geo-lock scope should silence and restore GDAL's errors through that same library.

Today VXGeoScope takes the geo lock, forces the numeric locale to "C", and then silences GDAL's error messages for this thread. It records only whether it did so, in a bool quiet_. Undoing that at teardown then needs GDAL calls reached some other way, apart from whatever the operation loaded before opening the scope. Since GDAL access is moving to a single loaded library object, the scope should keep a pointer to the module that silenced GDAL. That one field then answers both questions: whether anything was silenced, and through what to undo it. A null pointer covers the case where GDAL is not loaded, and the scope still never loads GDAL itself. I forward-declare the module class so this header does not pull in the library header.

The member stays last, so the reverse teardown order the comment promises is kept. The comment's reference to the loading function also has to be updated. The scope's constructor and destructor need rewriting, and callers that used loadGdal need checking. Tests should pin down two things: with GDAL unloaded, a scope silences and restores nothing; with GDAL loaded, the thread's error handling is back as it was after the scope ends, including when scopes nest.